The function tables repeat, in each snippet, the control ids and ENABLE/DISABLE words that the panel above already defines. ADC2_Init, for instance, spells out eight `${…}` placeholders by hand, so any edit to a panel can silently leave its snippet out of step. The two bare numbers on every entry line are also unreadable without looking up which is the dialog template and which the clipboard size. Snippet arguments should follow from the panel itself, the Windows-only numbers should be labelled, and the ADC tables should say nothing twice. The generated snippets must stay exactly as they are.

Today every entry in the ADC2 table opens with `entry(label, function, n, m)`, where the third number is the dialog template id and the fourth is a reserved size. Nothing at the call site says which is which. The snippet at the end of each entry comes from one of several families. `bare_call` passes its fixed arguments as they are, and `switch_call` adds an ENABLE|DISABLE word taken from the radio. `choice_call` takes a hand-written argument template, and `status_query` and `value_read` both produce a declaration, an assignment and an optional follow-up. The `choice_call` strings are the weak point. "${1004}, ${1005}, ${1006}" for ADC2_ConversionConfig simply lists, in order, the ids of the `choice` controls placed just above it. For ADC2_Init the list runs to eight entries and mixes choices with `${1013?ENABLE|DISABLE}` and `${1015?ENABLE|DISABLE}` for its two radio pairs.

That information already exists in the panel records. So I want one `call` family whose arguments are built by walking the entry's panel in order. A `choice` or `text_field` gives `${id}`, and a `radio` gives `${on_id?on_word|off_word}`, where the on id is number[3]. Labels, groups and notes give nothing. A snippet that really needs fixed arguments can still carry its own text, and only a marker value tells the builder to derive them. With that, `bare_call`, `switch_call` and `choice_call` all become `call(function)`. An entry without controls, like ADC2_DeInit, naturally produces an empty argument list. I also fold `status_query` and `value_read` into `assigned_call`, since they had the same shape. That loses the empty-string argument slot in the ADC2 flag queries.

I considered keeping `switch_call` as a special case, because it already derived the word from the radio. It does not cover panels that mix a choice and a switch, though, like ADC2_SchmittTriggerConfig and ADC2_ExternalTriggerConfig. Those went through `choice_call` with the hand-written template anyway. Deriving everything from panel order is the only rule that removes all of the duplicated strings. For that, the radio record has to carry its on and off words itself, which is why the radio kind gains text[2..3].

For the entry line I take the two Windows-only numbers as a small struct with named fields, `{.template_id = 162, .clipboard_block = 100}`. The values stay the same, only the names become visible. An entry with no template can just leave that field out. `initialiser()` becomes `answers_start_up()`, because what it marks is a control-less panel that answers the start-up message with 1. The old name hid that. `no_params` stays usable as an alias of `params_line` until the front ends move over. The same rewrite has to go through ADC1 and every other table, the header comment's example, and the snippet builder that now takes an Entry instead of a lone snippet record.

The risky edge cases are argument order and radio ids. Derived order is panel order, so any hand-written template that listed ids in a different order would now change. ADC2_Init's panel has to be checked against its old eight-argument string. For the on_off panels, the old templates test 1002. I probably need to confirm that `on_off` builds a radio whose on id is 1002 and whose words are ENABLE and DISABLE. Otherwise the derived text would differ.

A test should build every ADC1 and ADC2 entry and compare the generated snippet templates with the strings they had before. That means the exact eight-part ADC2_Init argument list, `ADC2_Cmd(${1002?ENABLE|DISABLE})`-style output for switches, and empty parentheses for DeInit, StartConversion and the clear functions. It should also check that `template_id` and `clipboard_block` reach the Windows program unchanged.